XML export in the application and in the load-path tests still goes through the old document-building writer. Production export and these loader tests should use the streaming XML writer, so they check the output users actually get. The document writer becomes test-only code.

Today the archive error-path test includes export/XmlExport.h and builds an XmlDocumentWriter on the same temporary file it gives to TextExport. It then asserts that LoadRecipeTable returns c.loads with the text writer, with the XML writer and with no writer. The export format table and the load-image helper build the same document writer. So the XML path that these loader tests exercise is probably not the streaming path. I am switching all three call sites to XmlStreamExport from export/XmlStream.h. Other tests that really need the document writer as a reference now include it from fixtures/XmlExport.h, so it no longer sits beside the production exporters.

In this test the important case is failure. For every archive case, XmlStreamExport has to report success or failure exactly as the text writer and the no-writer call do. It must also leave the archive untouched, even when it writes partly into the shared tmpfile before loading fails. The existing EXPECT_EQ checks on c.loads cover the success-or-failure result, so only the type and the include change here. I should still check that XmlStreamExport takes a plain FILE* the way the old writer did.